The modulation effects and the delay clear their whole delay lines with a fill on every Reset. The flanger, for example, has two fixed 16384-sample lines. The delay's two 2.5 s lines run to megabytes at a high sample rate. A bypass or reset on the audio thread therefore costs time in proportion to the line size and the rate. Reset should cost the same at any rate, and the sound after a reset must not change: nothing from before the reset may be heard.

Today the Flanger's Reset fills mLeftLine and mRightLine with zeros, then zeroes mWrite and the feedback state. Process writes the new sample at mWrite, then reads the swept tap with modfx::ReadCubic. With Through Zero on, it also reads a fixed tap at the manual delay. A cubic read uses neighbouring places around the delay, so after a reset it can touch places that are still zero only because of the fill. If I drop the fill without doing anything else, those places would play whatever was in the line before the reset.

Instead of clearing, I count how many places have been written since the reset and keep it in mWritten, capped at kLineSize. Reset then sets mWrite and mWritten to zero instead of filling the lines. In Process I increment the count right after the write. While the count is below kLineSize, every read goes through modfx::ReadCubicFresh, passing mWrite as the newest place and mWritten as the count. I take that helper to treat any unwritten place as silence, though its exact contract in the shared code still needs a check. Once the line has filled, the plain ReadCubic path runs as before, so steady-state cost stays the same. Because the flanger writes before it reads, the newest place is mWrite itself. The DigitalChorus reads before writing, so there it is the place behind mWrite. I should not copy one case into the other. The header needs the new member and a note that reset forgets the lines.

A test should reset the flanger after loud input and then process silence with Through Zero on and off. The output should match bit for bit what a freshly cleared flanger gives, for at least one line length of samples.